With no home folder set, the root folder "/" is labelled "Home" in the file chooser instead of "File System". The chooser also needs drive queries that take the folder it is listing. The same drives should come back whatever the folder, including a null folder.

Right now folder_display_name copies the path and strips one trailing slash, so "/" becomes an empty string. It then compares that string with get_home_folder(). When no home folder is known, get_home_folder() returns an empty string, so the comparison matches and the root is called "Home". I'll call strcmp only when the home text is non-empty, so that both "/" and "" reach the "File System" branch. A test can set marn_seams.home_folder to "" and check both paths, then restore the saved value.

The file chooser calls drive_count, drive_name and drive_kind with the folder it is listing. On this platform the mount table does not depend on that folder, so the new overloads just ignore it and forward to the existing ones. They also accept null. Tests should check that the folder forms give the same count, names and kinds as the existing ones. They should also check the out-of-range index 8: drive_name with a folder returns null, and drive_kind with a null folder returns DRIVE_UNKNOWN. The declarations go in the header next to the existing drive functions.